In the synthetic document scene, asking for the back image and the printed text are two separate paths that do not share their work. Asking for the back first draws the front and the back but keeps no record of what they print, so a later request for the printed text draws both sides all over again. The back is also fed a private copy of the holder's name, birth date and number next to the copy kept as printed text. Both sides and their printing should be drawn once, together, whichever is asked for first, from a single record.

Today `makeDocument` builds a local `PrintedText` from the front's four fields. When either `back` or `text` is given, it copies those fields plus the base colour into a `Holder` struct, hands that to `makeBack`, and then fills whichever outputs were asked for. On the scene side, `backImage()` redraws when `back_` is empty and passes only `&back_`, so the printed text computed along the way is thrown away. `printedText()` redraws when `text_` is unset and passes both pointers. Calling `backImage()` and then `printedText()` therefore draws the front and the back twice. The two accessors also decide "already drawn" by different members, one by `back_.empty()` and the other by `text_`.

The cause is that each accessor has its own lazy-draw logic, and the drawing function allows asking for the back without its text. `Holder` makes it worse: it repeats four of `PrintedText`'s fields only so `makeBack` can read them, and then `makeBack` writes the back's fields into a separate `PrintedText`. The same data lives in two shapes.

I'll give the scene one private `drawBothSides()`, called with `mutex_` already held by both `backImage()` and `printedText()`. It returns early when `text_` is set, and otherwise runs `makeDocument(options_.seed, &back_, &text)` and stores the text. That leaves a single flag, `text_`, standing for "both sides and their printing exist", and because `back_` and `text_` are always filled in the same call they can't drift apart. Inside `makeDocument` I'll draw the back only when both pointers are given. The front fields go straight into `*text`, and `makeBack` takes just the base colour and that `PrintedText`, reading surname, given names, birth date and document number from it and adding its own fields such as `expiryDate`. `Holder` goes away. I could instead keep `back_.empty()` as the test and make `backImage()` also pass text, but then two members would still claim to mean "drawn", which is the confusion I want gone.

Redrawing `document_` inside `drawBothSides()` is harmless: the comment on `makeBack` says it draws from its own generator (`seed * 7919 + 29`) so that the front comes out exactly as it would without a back. Reassigning `document_` should therefore give the same pixels. That is worth asserting in a test rather than assuming. `makeDocument` no longer accepts just one of the two pointers. I still need to check every caller, including `documentImage()` and anything outside this file, to confirm none relies on getting only a back or only text. A caller like that would now silently get neither.

The header needs the declaration of `drawBothSides()` with a note that the caller holds `mutex_`. The comment above `makeDocument` should say the back and the text come together, and the one above `makeBack` should say it reads the front's fields from `text` and writes the back's fields into it. The `makeBack` `holder` parameter goes away, so its body reads `text.documentNumber`, `text.birthDate`, `text.surname` and `text.givenNames`. The birth date is still sliced as dd.mm.yyyy.

A test should check several things. After `backImage()` then `printedText()`, the returned back is the same as when the calls come in the other order. The front image is identical with and without the back having been drawn. The printed text's expiry date and names match what the back prints in its machine-readable lines. Ideally a test also confirms the second accessor doesn't redraw, by checking that `back_` still holds the same buffer as before.